The ISDN line page of the configuration form does not yet show or apply the terminal adapter's line settings. Today, slots 3–14 are left untouched when commands are composed. As a result, a user cannot see or change the switch type, directory numbers, SPIDs, MSNs, TEI or bus configuration from the form. The page should read these values from the adapter when it is entered or refreshed, and let the user edit them. Only the values that differ from what was read should be sent back, so the ISDN line can be set up without a terminal session.

The form already follows a common pattern for pages such as AODI, X.75 and thresholds. Each keeps a current and a read copy of its settings struct and fills its widgets the first time the page is entered. When composing, it places commands only for sheets whose entry in sheetFilled is set. The ISDN sheet has no part in this. enterPage and fillActivePage skip ISDNSheet, and composeSlots has a comment saying slots 3–14 wait for the page to offer its settings. So I need to give the ISDN page the same treatment rather than invent a separate path.

In the form class I'll declare the widgets the page needs. On the domestic side that is the area code, DN1/DN2, SPID1/SPID2, the auto-SPID and data-link boxes, the TEI combos and the DN/TEI spin edits. On the European side it is the MSN area, MSN1–3, the TEI combo and the bus-configuration combo. I'll add a lineCur/lineRead pair of quillon::LineSettings from a line settings header, which I still need to check or write. I also need buildIsdnPage, fillIsdn, showLineSettings and switchTypeChosen.

The switch type is the awkward part. Which line commands are valid depends on whether the adapter is on a domestic or European switch. So composeLine has to know the switch type the TA reported when the page was filled, and I keep that in lineReadSwitchType. Ati4DataPacketStringPacket resets switchTypeChanged, and together with the sheetFilled reset that keeps a stale choice out after the adapter is re-identified. I also need to check that switchTypeChanged is declared in this class, since this header does not declare it. switchTypeChosen should probably update the visible group boxes and mark the change. buildForm must call buildIsdnPage. Tests should check three things. Composing with an unvisited ISDN sheet leaves slots 3–14 empty. Unchanged read values produce no commands. A switch-type change yields commands suited to the new type.